The sheet tests for the JGJ/T 72 layered-rock calculator copy the same long run of expected report lines into each pile test: the block opening for the default ZH1 circle, and the formula section plus the start of section 4 down to the layer-table heading. Other calculators' tests already share such runs through the common test support. I want these tests to reuse the shared pieces and keep one local copy of the repeated run. That way a change to the report wording means one edit, not several. The whole block should still be checked line by line, exactly as now.

Both OneLayerPile and ThreeLayerPile compare lastBlock() against one literal list of strings. Each list holds the full report block, from the title line down to the closing row of equals signs. Two runs in these lists are identical between the tests. The first is section 3, the JGJ/T 72-2017 standard with formulas 8.3.9 and 8.3.12. The second is the start of section 4: the circle type, d 1000 mm, Ap 0.79 m^2, μr 3.14 m, and the dashed heading of the rock-layer table. OneLayerPile also opens with the same six lines, from the title through "桩身直径d: 1000 mm", that the shared support header now offers for every calculator's first pile.

The support header already gives me the two things I need. Lines() joins a list of string vectors into one vector. kCircleBlockOpening holds those six opening lines for ZH1. So I include default_pile_sheet.h and build each expected block with vk::test::Lines. That is cheaper than adding a new helper, and it matches how the other calculators' tests are moving. ExpectLines keeps getting a plain vector, so how a mismatch is reported does not change.

I keep the repeated section 3 and 4 run local to this file, as kFormulasOfTheDefaultCircle. It does not belong in the shared header. The header's kSplitResistanceFormulas is the JGJ 94-2008 section 3, which has different text entirely. The section 4 circle geometry lines also differ between calculators; the JTS 167 block, for example, labels the area A and the perimeter U2. Only this file's two tests share this exact run, so a file-level constant in the anonymous namespace is the right scope.

ThreeLayerPile needs care. Its block is for pile ZH2, so its "1.基桩编号" line does not match kCircleBlockOpening, which says ZH1. I therefore keep its opening as its own literal part. I swap in only the formula run, which does not depend on the pile number or layer count. Both piles are d 1000 mm circles, so the section 4 geometry lines really are the same for the two tests. In OneLayerPile, the shared opening ends just before "2.2 基岩参数", so the local part must start with that line. Otherwise a line would be lost or doubled between parts.

Nothing else in the file needs to change. The xls row checks, the time-stamp checks and the later deletion steps in ThreeLayerPile stay as they are. Only the form of the two ExpectLines arguments changes: each becomes a Lines call over an opening part, the shared formula constant, and a tail part. The tail keeps the per-layer rows, which differ between the tests. Those are the "1 1.00 25.00 1066.67 13666.67" row on one side and the three interval rows on the other.

What the tests pin down should stay exactly the same. The joined vectors must hold the same strings, in the same order, as the literal lists they replace, with all padding kept. That includes the trailing-space row "n n" in the formula, which is easy to trim by accident. Both tests still passing against unchanged production code would be what shows the refactor is faithful. Any off-by-one at a part seam would show up as a mismatch in ExpectLines.